Image decoding still returns its own one-off result type, with a raw `decoded` pointer and an `error` string, while the rest of the codebase uses the shared `Result<T>` wrapper. Decoding and loading image files should report success or failure the same way other fallible calls do, so callers handle them uniformly and the special-purpose type can be dropped.

Right now `CreateTextureFromFileInMemory` and `CreateTextureFromFile` call `DecodeImage` and `LoadImageFile` and get back an `ImageDecodeResult`. Each call tests it for truth, copies `decoded.error` into the failure `TextureFromFileResult` with `Status::InvalidCall`, and otherwise dereferences `*decoded.decoded` to hand the image to `CreateTextureFromImage`. That struct duplicates what `Result<T>` already offers. I am switching the two decoders to return `Result<DecodedImage>`. These call sites then read the message through `reason()` and the image through `value()`. The status code, the early return, and the path prefix added to `result.error` stay as they are.

I am keeping `TextureFromFileResult` unchanged. It carries a texture, info and status, and reshaping it would spread the change much further. Other users of `LoadImageFile` need the same update, such as the painting test fixture, which checks the result in an `if` and calls `read.value()`. Any remaining users of `ImageDecodeResult` still need a look. Tests should cover that a decode failure still gives `Status::InvalidCall` with the decoder's message, and that the file path prefix still appears.